The type-ahead in the loan-folder form does not hold up when someone really types into it. Today it is only checked by feeding keys straight to a box, not through the keyboard focus with Shift going down and up around capitals. The folder box and the borrower box should both complete from their lists while typing. The completion should be case-sensitive. Backspace should take a completion back without it coming back. A box emptied with Backspace should stay empty. Otherwise users find text they did not type, or cannot clear a name.

The frmMappe tests drive the boxes with tippen, which sends synthetic key events to whatever widget it is given. One test first calls setFocus on cmbMappe by hand. Another resets cmbWer1 with setText({}) instead of clearing it by typing. Capitals go out as single events, with no Shift press and release. So the tests never cover the path a real keyboard takes: keys go to QApplication::focusWidget(), which is probably the combo's line edit, and modifiers go up and down around letters. The form also has hand-written forwarders such as cmbMappe_KeyPress, cmbWer1_KeyUp, _Change and _Click that pass events to stored Eingabekombi pointers. Whether anything really calls them under live typing still needs a look, and I suspect the folder box in particular never completes.

I want Eingabekombi to own its events, so the form only constructs the two helpers with designated initialisers for Art and keeps no pointers or forwarders. The tests switch to tippenImFokus. It shows and activates the window, waits until the window is active, puts the focus on the box and asserts that it got there. It then sends each key with QTest::keyClick to the current focus widget, holding Shift for capitals. I prefer this to calling tippen on lineEdit(), because that would still bypass focus and modifiers, which is where the faults hide.

The edge cases I care about are these. A Shift release after "C" must not re-run completion, or Backspace would meet a fresh completion and never take it back. Backspacing "Ca" down to nothing must leave "" rather than completing from an empty prefix. Typing "ca" afterwards must stay "ca", since matching is case-sensitive. The cap test in Kappe must also go through real typing, so the cap applies only to typed text.

The test should pin down the following. "Ca" gives "Carla" with "rla" selected. Backspace gives "Ca". Three more backspaces give "", with the message that an emptied box is not completed. "ca" stays "ca". In cmbMappe, "K" gives "Kino's" with "ino's" selected, which shows that the folder box completes too. The Enter test keeps its counts of 3 and 4, its focus moves, and its check that no message is shown.